The file-system test helpers and the IFileSystem conformance contract live in separate headers. Every test therefore has to include both, and it is unclear where a new implementation should hook in. Errors are also compared in two ways. problemOf reports any CIOError only as "other error", so a test that cares about the I/O code needs a second, catch-based helper. store hands back a whole listener when callers only want the result code. I want one header that holds the helpers and the suite every implementation joins by instantiating FileSystemConformance. It should also give one result code that covers file-system and I/O errors alike.

Today the support header holds listeners, streams, byte helpers and a few result-code functions. The contract every IFileSystem must meet sits elsewhere, probably in its own header. The conformance test and the local file-system test include both, and the power-failure test pulls this header in through a path of its own. The split buys nothing. The contract needs the helpers anyway, and anyone writing a new implementation has to find two headers before anything works. I'll move the contract here: an abstract per-test environment, a named kind that builds one, a name printer for gtest parameters, and the parameterised fixture. The header comment will then tell an implementer exactly which INSTANTIATE_TEST_SUITE_P line to write.

The environment interface needs four things. It must make a file system with a given number of completion threads, and several of these may live at once over the same files, like separate processes would. It must give the root, an existing empty folder. It must provide a raw, sorted listing that bypasses the file system, so temporary files show up. It must also say whether folders are real or only name prefixes. That last flag defaults to true, because prefix folders are the unusual case. In SetUp the fixture builds the environment, a file system with two threads, and the root. The member order matters: fs is declared after environment so that it is destroyed first, and I'll note that beside it. at("") must return the root itself rather than appending an empty relative URI.

For errors, problemOf only looks for CFileSystemError, and everything else becomes kOtherError. That is why ioCodeOfCall exists as a separate catch ladder. Instead I'll let problemOf recognise CIOError too and return a fixed offset plus the I/O code. File-system problems and I/O failures then share one integer space, and both problemOfCall and a listener's getProblem see I/O codes without any extra helper. I'll pick an offset well above the CFileSystemError problem values, but I still need to check that none of them reaches it. Once nothing needs it, ioCodeOfCall goes. I also need to look for callers that compared its raw codes.

The starting helper is a template that takes a nullary lambda, so runOperation wraps a second lambda around the caller's. I'll name the listener-taking start signature as a type alias and have startOperation take it plus the listener, setting and clearing the thread-local inline marker around the call. runOperation then just forwards. store only ever gets used for its problem, so it returns that int directly. The local test's check that an s3 URI is unsupported shrinks accordingly.

Some includes change. CURI is now used directly, and unique_ptr needs memory. I'm dropping cstdint, but makeBytes takes a std::uint32_t, so I must confirm that it still compiles through the gtest and zel includes before I rely on that. The conformance test's source and the local test stop including the old header. The model test gains a small async wrapper that reads the problem through runOperation. The old contract header itself should probably go once nothing includes it.

As for what the tests should pin down, the randomised model test over many steps is the real check. It must still pass for both real and prefix folders, with the seed reported and repeatable through FLECK_TEST_SEED. The local test should still see errno, the paths and the system's message on a failed no-replace move. Any test that checks an I/O failure should now compare against the offset plus the code through problemOf.